Asking the main window for a section's stack currently builds that section's screens as a side effect, even when nothing will be shown. I want screens made only when a section is first shown, and lookups free of side effects. The View menu's section items should also stay radio-like, with exactly one checked.

Today sectionStack lazily creates the NavigationController on any call. When the section is not current, it also swaps m_environment.shared with the page's own shared state around the root's construction and then swaps it back. So a harmless query, from updateActions or a test, can build a whole screen tree and shuffle shared state. I will make sectionStack a const lookup that returns null until the section is shown, and move creation into a private makeStack. That is probably called from the show path, where the section's own state is already in place, so the save-and-restore dance goes away. Every caller that assumed a non-null stack still needs a look for null handling, and currentStack becomes const with it.

Separately, buildSidebar tracks a "separated" flag, while buildMenus compares each section with its predecessor. These are two rules for where the line before the secondary sections goes. A single firstSecondarySection, returning -1 when none exist, gives both the same answer. The checkable section actions join a QActionGroup, so choosing the current section again leaves it checked. Tests should pin arrow-key travel across the sidebar separator between ExportImportSection and OverviewSection in both directions.